The document decoder turns every line break into CR LF and reports whether a file mixes break styles and which single style it used, but only a few hand-picked inputs check this. Odd runs of breaks, such as a lone CR before a CR LF or LF followed by CR, could be counted or rewritten wrongly without any test noticing. I want the normalisation checked exhaustively against a plain, obviously correct reading of the bytes, so that every short arrangement of breaks is covered.

The existing tests for `normaliseLineBreaks` compare a few chosen strings, for example that "a\r\r\nb" becomes "a\r\n\r\nb" and is reported as mixed. Each one covers a single case. A mistake in how the function pairs CR with a following LF, or in how it counts styles at the very end of the text, would only show up if someone happened to write that input by hand.

I will not add more literals. Instead I will enumerate every string of length 0 through 6 over the alphabet 'a', CR and LF, which is 3^6 strings at the longest length, and compare the result with a reference that reads one byte at a time. In the reference, CR directly followed by LF is one break and consumes both bytes. Any other CR or LF is its own break. Every break becomes "\r\n", and the reference counts crlf, lf and cr separately. The result must then satisfy three things: `text` equals the rebuilt string, `mixed` is true exactly when more than one style occurs, and when exactly one style occurs, `style` is Lf, Cr or CrLf to match it.

I leave `style` unchecked when the text has no breaks or mixed breaks, because the reference gives no answer for those cases. The empty string and a trailing lone CR are both included in the enumeration. `SCOPED_TRACE(text)` names the input that fails. Six bytes keeps the loop cheap and still covers runs such as CR CR LF LF.